The account picture is only tested against a plain picture server. It is never tested against the local account service, which speaks TLS under its own test authority. Sign-in already trusts that authority. The account page and the sidebar's user row should also load the user's avatar when its address is on the local service over HTTPS. They should treat the certificate the way sign-in does and not fail quietly. This matters because a user's picture usually comes from that service, and a missed trust setting would leave blank faces.

The account tests check where the picture may come from. The test avatarFromTheServiceOnly counts requests to a plain picture server and expects none to arrive from elsewhere. Nothing checks an avatar served by the local account service over TLS with its own authority. The sign-in client trusts that authority, and the client tests check this: an unknown authority reads as "OA 证书校验失败". The picture loader is a separate path, so it probably needs to be told about the same authority. A test against the real service is the way to find out, rather than a fake that would hide the handshake.

I'll add avatarFromTheLocalService. It starts a dev::LocalOaService, checks ok(), and adds the demo user. It builds the avatar URL from the server's origin and the first user's id, with a version query. The shared ImageLoader cache has to be cleared first, or a picture cached by an earlier test could pass for a loaded one. The session from login() gets that avatarUrl, and the AccountPage is shown. A UserRow for the sidebar gets the same URL through setUser. Both the page's "account.avatar" PersonAvatar and the row's PersonAvatar must exist and reach showsPicture() within kWaitMs.

Checking both faces matters because they may load the picture by separate routes. If showsPicture() stays false, the loader's trust setup has to change so it matches what sign-in uses. That code still needs a look. The file header should name QJ_TEST_OA_SERVICE, so it is clear this test needs the local service.